The qlv-sim simulator can only damage the reply to a chosen request through its programmatic interface, after the simulator has started. When the program is run from the command line there is no way to make a given request's reply lose a line, carry a wrong byte, arrive split with a pause, or be refused. Anyone testing a client against the standalone simulator cannot reproduce these noisy-line or controller hiccups. I want to name a request and its damages when launching qlv-sim, so the damage is in effect from the start. The usage text should describe the form, and bad specifications should be rejected with a clear message.

Today `parseOptions` knows `--link`, `--log`, `--state`, `--fault` and `--strict-timing`, and builds `Options` from those five. `Simulator::Impl::open` copies the state and the fault from the options, but any entries in `damaged` come only from later calls on the simulator. I want a repeatable `--damage REQUEST=DAMAGE[;DAMAGE...]` option, collected through `parser.values`. The `Options` struct gets a `damage` vector of (request, damages) pairs, and `open` copies each pair into `damaged`, next to where it takes over `fault`. I keep the text parsing in the reply-damage code as `parseRequestDamage` rather than inline in `parseOptions`. That way the grammar sits with the damage kinds it builds, and the whole specification fails as one unit. `parseOptions` just reports "Unknown damage: %1" with the original text, the same way it reports an unknown fault.

The usage string grows two lines: one for the option and one listing the four forms, drop:LINE, byte:LINE:OFFSET:CHAR, split:LINE:OFFSET[:MS] and refuse. The grammar has edge cases to reject. An empty request (`=refuse`) fails, and so does an empty damage list (`V=`) or a kind with the wrong field count (`V=drop`). A non-numeric offset fails, as does a byte value longer than one character or a negative split pause. A LINE may be empty, meaning the start of the reply's first line. When the split omits MS, the default pause `splitPauseMs` applies.

Because `Options` is brace-initialised in tests and in the test harness's `SimulatedController`, those call sites need the new member added as `{}`. A test should parse two `--damage` options. One carries a mix of drop, byte and split with an empty line start and an explicit pause; the other is a lone refuse. The test should check the request, each damage's kind, and fields such as the line start, offset, value and pause. The program test should also show that `V=drop` ends with the usage text and the "Unknown damage" message.